When the in-process start runs without a usable bridge, the user gets two error dialogs for one problem. The first comes from the window registration step, under the "unable to start" title, and the second comes from the actual start. I want a missing bridge to produce a single report, from the start itself, explaining that the bridge was not started. Registration should still behave exactly as before when the bridge is available.

Right now `startInProcess` calls `requireBridge` twice, once before registering the window through `setWindowEntry` and again before `callMainEntry`. With no bridge, the first call throws `IInvalidRequest`. Its catch block shows the message box with `titleUnableToStart4`. Execution then continues to `showBusy` and the start block, where `requireBridge` throws the same condition a second time, which probably produces a second dialog. Registration has no purpose without a bridge, so I can skip it quietly and leave the explanation to the start. I considered moving registration inside the start's try block, but that would change which title a genuine registration failure shows. Instead I only guard registration with `state.bridgeReady` and keep its own try/catch for real entry-point errors. This assumes `bridgeReady` is only true when `bridgeLibrary` is set. I should confirm that before relying on it, because the dereference is unguarded.

With one caller left, `requireBridge` no longer needs the entry-name parameter. The throw location can name `startInProcess` directly, which also describes the failing function better than an entry-point name did. A test should check that with the bridge not ready only one dialog appears, carrying the bridge-not-started text, and that `showBusy` still runs and the start reports failure. With a ready bridge, registration should still be invoked before the start, and a registration failure should still show its own dialog.